Several lines across the sources and tests run past the project's column limit, so the code doesn't match what the formatter produces. Rewrap them to fit without changing any behaviour or asserted text. This keeps formatting checks clean and diffs readable.

In the test for an unpack entry that cannot be written, the check that the log holds the "unpacking … stopped (… \bin\no?such.dll, error code: " fragment is a single long EXPECT_TRUE line. The `<< log.Dump()` continuation sits on the next line. I only wrap it the way the formatter would: break after `EXPECT_TRUE(` and put the `HasFragment` call on its own indented line. The string being built stays exactly the same. I could pull the expected fragment into a local variable. That would change the test's shape for no gain, so a plain rewrap is the least intrusive option.

The same cleanup touches other over-long lines elsewhere. Around it, the error-text formatting for CZLib, SavePackageFile and TransientRetry now goes through one helper that yields the message without trailing line breaks. This assertion deliberately stops at "error code: ", so it does not depend on the system message text and should still pass unchanged. It should keep pinning the archive path, the failing entry path and the "stopped" wording.